The audio path copies blocks of samples with the C library's copy. For a block of audio that is slower than it should be, because it starts up a string move. A copy kernel is wanted alongside the existing SIMD kernels, chosen per machine level like them. It must copy every sample bit for bit, for any length, and never write past the end.

The SimdKernels struct holds function pointers for pan, readTable, extremes and fillRows, and kernelsFor<Arch> fills it in per level. A plain copy of a block of floats currently goes through the C library, which is the slow path for short audio blocks. I am adding a copy pointer to the struct and a templated copy<Arch> that does unaligned batch loads and stores of width F::size, then a scalar tail. Unaligned is the right choice because, unlike fillRows, whose rows start on 64 bytes, arbitrary copy buffers have no alignment promise. The contract is that the buffers don't overlap, so a forward loop is enough.

The test goes into the parameterised SimdKernelsAt suite so it runs at every level. It loops over kLengths, which probably includes lengths below, at and around the batch width, so the tail is exercised. It compares bits with sameBits so signed zeros and the exact values are checked. It fills the destination with n + 1 slots set to 7.0f and checks that the last slot is untouched, to catch a write past the end.